A long analysis started from Python, whether from an in-memory array or from a file, cannot be interrupted. Pressing Ctrl-C does nothing until the whole signal has been analysed, because the work runs with the interpreter lock released. I want Ctrl-C to stop the analysis partway through and raise KeyboardInterrupt as usual, without slowing analyses that run on worker threads.

Right now `stream_samples` pushes every block into the stream and offers no hook at all. `stream_recording` takes a `std::function<void(std::int64_t)>` progress callback, but it can only report progress and cannot stop anything. The Python bindings pass `nullptr` there and call `stream_samples` with the GIL released, so signal handlers never get a chance to run. I'll give both functions one callback type that returns bool, where false means stop, and have them refuse with a fixed "Analysis stopped" message. Refusals are already how these functions end early, so an interrupt fits that path better than throwing through C++. `stream_samples` gets a defaulted `progress` so existing callers keep working. The CLI lambda now has to return true.

On the binding side, the check reacquires the GIL and calls `PyErr_CheckSignals`. I only install it on the main thread, because Python runs signal handlers only there, and that also avoids locking the GIL per block on other threads. When the refusal comes back, I rethrow the pending Python error if there is one, and otherwise raise the usual value_error. In `stream_samples` the callback runs only in the push pass, so bad-sample checking still happens before anything is analysed. A test should check that the callback hears cumulative counts per 65536 block, and that stopping leaves the samples pushed so far in the stream.